Several test files no longer match the project's formatter. Some lines run past the configured column limit. In at least one file the includes are out of order. A formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own diffs. Bring the tests back into the canonical formatting. Do not change their behaviour or assertions.

In this chrome test file, the StatusBar test's EXPECT_EQ on the error text's color wraps badly. Its continuation is aligned under a deep open parenthesis, which suggests it was formatted under a different line limit or by hand. The NavTree test's `paste` count spreads a one-expression lambda over three lines, though the formatter would place it on a single continuation line. The other test files show the same kind of drift. Some lines run past the limit, and in one file `glimra_lottie/lottie.hpp` sits out of alphabetical order among the includes. So the fix is to run the project's formatter over the affected tests, not to hand-edit spacing. That keeps the result stable on the next formatting pass.

Nothing semantic changes. The compared values, the theme color index 12, the `PasteNode` predicate and the expected count of 1 all stay the same. The tests themselves are the check: they should compile and pass exactly as before, and a formatter dry run over these files should report no differences afterward.